Start-up failures in Velmora are only partly handled. If building or showing the main window throws something that is not a std::exception, the error escapes main unreported. Every start-up failure should print a "velmora:" message to standard error and exit with status 1. This start-up path should also be testable without a real main().

Right now main wraps createMainWindow and Form1->show() in a try block that only catches std::exception. On that error it writes "velmora: " plus what() to std::cerr and returns 1. Anything else that is thrown, such as a raw string or an unrelated type, gets past that handler and leaves main uncaught. The catch logic also lives inline in main, so a test cannot exercise it. I'd rather not just add a catch (...) in main. That would fix the gap but still leave the behaviour buried where no test can reach it.

Instead I'm moving the sequence "run the setup callable, report errors to a given stream, otherwise run the event loop" into startApplication, next to VelmoraApplication. It takes the setup as a std::function and the error output as a std::ostream, so tests can pass a throwing lambda and a string stream. On any error it returns 1. On success it returns the result of QApplication::exec(), so the call no longer goes through the application object. main keeps the cleanup of Form1 afterwards, which now runs on the failure path as well. Tests should check three cases. A std::exception gives status 1 and the "velmora: <what>" text. A non-standard throw gives "velmora: Unknown error" and status 1. Neither case ever reaches the event loop.